The spreadsheet reader scans plain, unquoted cells one byte at a time, which is slow on large imports. Plain cells should be read faster. The cells produced must stay exactly the same for every delimiter (comma, semicolon, tab) and every line ending (LF, CR LF, lone CR), whatever the cell lengths.

Today read_plain walks byte by byte until it meets the delimiter, an LF or a CR, then appends the run to the cell. I plan to load eight bytes as one word. The word is XORed with the delimiter, '\n' and '\r' each repeated across all bytes. A zero-byte test marks the stops, and the lowest-addressed mark gives the offset, with the bit search direction taken from the machine's endianness. Bytes left at the end that cannot fill a word still go through the old loop. The risky parts are an off-by-one in first_marked, a false mark from a carry between bytes, and a stop that falls exactly on a word boundary or in the tail.

The test should pin that down. It builds a row of plain cells whose lengths run 0 through 19, each cell a repeated letter. That puts every delimiter and row end at every position in a word, and the empty cell covers a stop at the very start. I run it for the three delimiters and three line endings. Two copies of the row follow a header, so the second row starts at a different offset. Each case checks that the sheet has three rows and that both data rows come back unchanged.